The visible map bounds returned by MapView::getMapBound() are often wrong. They only match the view when the engine's last drawn frame has exactly the same center, level, rotation and overlooking as the current status. Otherwise they fall back to a stale quadrangle from whenever the status was first given. Callers need bounds that match what the window actually covers.

Right now getMapBound takes getMapStatus() and compares it with the render status from the control, through GetRenderMapStatus. It borrows the drawn mapRound only when ptCenter, fLevel, fRotation and fOverlooking are all exactly equal. Floating-point equality on a moving or animating view rarely holds, so the result usually falls back to the quadrangle the status was created with, which is stale. The code also dereferences controller_ without a null check, even though getMapStatus guards it.

I don't want to patch the comparison with a tolerance, because the drawn status can still lag the current view. The window's extent is what callers actually mean. So I'll unproject the four corners with scrPtToGeoPoint, using screenWidth_ and screenHeight_, into a QXQuadrangle. I'll order them the way the quadrangle expects: bottom-left, top-left, bottom-right, top-right, which I still need to confirm against the QXQuadrangle field order. Then I pass that to QXRectFromQuadrangle. I also need to check how scrPtToGeoPoint behaves before any size is set, and with heavy overlooking, where the top corners may land near the horizon. A test should rotate and tilt the view and check that the bounds contain the geo points of all four screen corners.